When I lower "console_scrollback" and the console re-reads its settings, the lines already on screen stay as they are. The smaller limit only takes effect as new output arrives. I want the new limit to trim what is shown right away. The note about dropped lines should also read correctly when only one line is dropped, for example "[1 older line dropped]".

Today TmConsoleWindow::ReadSettings parses the setting and calls SetScrollback with either the value or TConsoleView::kDefaultScrollback. That changes the limit but trims nothing. Old lines only go once later output pushes them out. I'll call DropOldest right after SetScrollback on both paths, then return early for a good value or queue the error line otherwise. The simpler choice is to trim only on the good path. I'm not taking it, because the default can also be smaller than what is shown. ShowNote also always writes "lines", so with one line dropped it reads "[1 older lines dropped]". I'll pick the plural from mDropped. The header comment for ReadSettings has to say that it drops what is shown past the limit.

The test should write three lines first, then set the scrollback. A bad value such as zero, negative or too big must keep a, b and c and show the error line after them. A value of " 2 " must trim to "[1 older line dropped]" followed by b and c. That pins both the immediate drop and the singular wording.